After a reset of the speech engine fails because the server library can no longer be loaded, the link object still holds function pointers into the library it just unloaded. A later call such as set_N, set_S, shutdownPhoneDefEngine or setContext could then jump into memory that is gone instead of reporting a problem. A failed bind can also leave pointers into a library that was closed again. Once no library is loaded, every such call should raise the usual "speech recognition server DLL not found." error, and no bound function should outlive its library.

Today TSphinxLink keeps each server function as its own member pointer, from initializeEngine_ through set_S_. loadDLL assigns them one at a time straight into those members with assignProc. If one name is missing, the catch block closes the library and rethrows, but the pointers bound before the failure stay set and now point into a closed library. unloadDLL clears libraryHandle_ and stops there, so all nineteen pointers survive the unload. A reset unloads and then loads again. If the load fails because the file is gone, loadDLL returns false with the members still holding stale addresses.

The fix is to treat the bound functions as one unit whose lifetime matches the library handle. I'll group them in a private struct, TServerFunctions, in binding order, held as functions_. loadDLL fills a local instance and copies it into functions_ next to setting libraryHandle_, and only after every lookup succeeds. A partial bind then never reaches the member. unloadDLL resets functions_ to its default, all null, at the point where it clears the handle. I could instead null each member by hand in unloadDLL and in the catch block, but that is nineteen lines in two places that have to track the header. Adding a function would make it easy to miss one. With the struct, a single assignment covers both cases. The call sites change from initializeEngine_ to functions_.initializeEngine and so on throughout the implementation.

Null pointers alone would turn a use-after-unload into a null call, which is no better for the caller. The real guard is validDLL, which raises the not-found error while no library is loaded. I'll document that every method calling into the library checks it first. I still need to go through each method, set_N, set_S, shutdownPhoneDefEngine and setContext in particular, to confirm it calls validDLL before touching a function pointer, and add the check where it is missing. Clearing the pointers is the backstop. The check is what gives the caller a clear error.

Edge cases: loadDLL returns false without raising when the file can't be opened, and the members are left cleared from the preceding unload. When a function is missing, it raises, and functions_ keeps whatever it held before. On the reset path that is already empty. unloadDLL on a link with nothing loaded returns false early, which is fine because the functions are already empty then.

The test should make the reset really unload the library. It copies the fake server into a temp tree so nothing else keeps it loaded, builds a TSphinxLink from that copy, and then deletes the file. resetEngine must raise the not-found error. After that, set_N, set_S, shutdownPhoneDefEngine and setContext must each raise the same error rather than crash or return something from the stale code.